The inexact-constant check flags only floating constants with a fraction that single precision cannot hold. It never flags a whole number that single precision cannot hold once that number is made single, for example 999999999 cast to float or Number, written with an f suffix, or used to initialise a float or Number. As a float that value becomes a different number (1000000000), so a limit compared in single precision lets that number through. Such whole numbers should be reported when they are made single. Plain integer counts should still pass, and fractional constants should keep their present behaviour.

Today `Inexact` takes only the token. It strips digit separators and skips hex. It returns false for anything that is not floating or that ends in f/F. For a whole value it also returns false, on the reasoning that a count or limit has no fraction. So a whole number never fails, even one like 999999999 that rounds to 1000000000 in float. That rule is the gap. Wholeness says nothing about whether the value fits in a float's mantissa. And when such a limit is compared in single precision, the comparison is wrong.

The fix is to make the whole-number branch ask two things: is the value exactly held by single precision, and is it actually being made single? An f suffix answers the second directly. For an unsuffixed integer the token alone cannot tell, so `Inexact` needs the text before it. I'll pass the part of the current line up to the token, found with `rfind('\n', i)` in `InexactConstants`. One alternative is to flag every whole number that float cannot hold, but that would report ordinary integer counts and 64-bit limits that never touch float. Another is proper parsing, which is more than a text scan can do.

A small helper, `MadeSingle`, covers the common forms. It trims trailing spaces and tabs, then accepts `static_cast<Number>(` or `static_cast<float>(`. Otherwise the text must end in `=` or `{`, preceded by a name and then the word `Number` or `float`, with a word boundary before the type so that something like `MyNumber` does not match. This is a heuristic. Braced lists with several values, assignments to existing variables and C-style casts are all missed, which I accept. For fractional values the result is unchanged: flagged when floating, not suffixed, and not held by float. The f suffix still exempts a fraction, because the author asked for float. I'll factor the float round-trip into `HeldBySingle`. It must be a separate function from `MadeSingle`, since the two answer different questions. The `floating` flag no longer guards the whole branch, but a non-floating token never has a fraction, so nothing changes for it there.

Tests should pin down several cases. `static_cast<float>(999999999)`, `float k = 999999999`, `Number k{999999999}` and `999999999.0f` must be flagged. `int k = 999999999`, a bare `999999999`, `float k = 16777216` (exactly held) and `MyNumber k = 999999999` must not be. Fractional cases stay as they were: 0.1 is flagged, and 0.1f and 0.5 are not. Any callers or tests of `Inexact` elsewhere probably need a look for the new signature.